Settings written from the module's pages go to the device but stay unsaved there until Save and Activate, and the module keeps no record of what was changed. A field the person edited but never applied is thrown away without warning on Close, Escape or Refresh. A refused close only writes a debug line, so the person sees nothing. Password fields show dots with no way to reveal them, and their values can appear in the request trace. Wanted: a record of each accepted change (page, setting label, old and new value, secrets masked), a question before unapplied edits are lost, a visible reason when a close is refused, and show/hide on password fields.

Today `refreshPage()` resumes reads and calls `readPage()` straight away. `done()` turns a close down silently in three cases: while `QxSyncWait` holds the page, while `holds_` is set, and under `CloseRule::RefuseWhileBusy` while busy. Each case only logs through `lcPageBase`. Nothing on the page knows whether the person touched a field. Nothing outside the page learns which values the device accepted. So the main window has no means to warn about unsaved changes, and the person loses typed values without being asked.

For the record of accepted changes, I hook the request's `OnWriteAccepted` when `adopt()` takes over a binding, rather than reconstructing it in `finished()`. `finished()` only receives an error code. The request itself builds the written values while it makes the varbinds: index, OID, value sent, and the value read before when it knew one. Bindings on `qap::SaveTable`, or ones marked `savesConfiguration_`, clear the pending record instead, because after save, discard or restore the device has nothing unsaved left. Command bindings record nothing. For each written value, `recordAccepted` skips indexes out of range. It also skips a value whose known before equals the new value, unless the field is secret. It keys the entry by the page's class name plus the OID, probably so that a repeated write of the same setting replaces the earlier entry; I still need to check how `record` treats keys. For a readable name, `settingName` looks for a label whose buddy is the control, then the accessible name, then a button's text. It strips ampersands and trailing colons and prefixes the tab's text when the control sits inside a `QTabWidget` page, since bands repeat the same labels. If all of that is empty it falls back to the variable's `Name`.

Unapplied edits are tracked with `edited_`, set from the binding's `edited` signal. A completed page read in `finishPageRead` clears it. A write needs more care. `waitFor` and `startRequest` fold `edited_` into `editedAtWrite_` when a write starts. In `finished()`, for a non-command write, `edited_` becomes false on `QX_OK` and otherwise takes `editedAtWrite_ || edited_`, so a failed write keeps the warning. `mayDiscardEdits` asks with `texts::DiscardEdits` only when something was edited, and it forgets the edits when the person agrees. `refreshPage` now returns false when the person declines, so callers can tell that nothing was read. Derived pages get `forgetEdits` for the cases where they apply values some other way.

In `done()` I ask about edits last, after the sync wait, `closeQuery`, holds and the busy rule. That way the person is never asked and then refused anyway. The three refusals share `refuseClose`, which keeps the debug line and also shows `texts::cannotClose(why)` in the status bar.

For secrets, `setUpPage` turns every `QLineEdit` whose echo mode is not `Normal` into a secret field. `bindControls` then marks the bound variable `Secret` for both plain controls and edits, so the trace hides its value and the record masks it. This depends on `setUpPage` running before the bindings are built, and that ordering still needs a look across the pages. The main window's status panel, menu item and close question live in other files and read the shared record, which the main window's save binding also clears.

Tests should cover these cases. With an edit pending, a declined Refresh returns false and sends no read, while an accepted one rereads and clears the flag. A successful write records the label, the before value and the after value. A write of an unchanged known value records nothing. A secret is recorded as secret. A write to the save table clears the record. A failed write leaves Close asking. A refused close puts its reason in the status bar.